When a message's stored source uses bare LF line endings, curl never sees the end of RETR or TOP over POP3. It waits until its time limit and then fails. The closing dot line has to follow a CRLF whatever line endings the message itself uses, so that common clients finish the transfer cleanly. The message must still go out as stored. A message whose last CRLF happens to be split across two of the server's internal reads must also end correctly, with no stray extra line.

RETR and TOP send the message source as stored, dot-stuffed at line starts, and then the terminating dot line. If the source ends in a bare "\n", what reaches the client is "\n.\r\n". curl looks for the dot after a CRLF, so it keeps waiting, hits --max-time and exits non-zero. The existing tests use CRLF sources only, so they never showed this. The fix on the server side is probably to remember whether the last bytes written were "\r\n". If they were not, it writes a CRLF before the dot.

I will not rewrite every bare LF to CRLF, although normalising line ends looks tempting. The POP3 tests insist retrieval is byte-exact and the file's own comment says "sent as stored". Adding a CRLF only at the end keeps the body intact and gives the client its terminator. The catch is that the source is read in chunks. A "\r" at the end of one read followed by "\n" at the start of the next is still a proper CRLF. If the check only looks inside the final chunk, it would wrongly add a second CRLF. So whatever tracks "ended with CRLF" has to carry state across reads. TOP needs the same treatment, because it can stop after any body line.

For the tests I add a second user, lf@example.test, so the first mailbox stays untouched. Its message 4 is "Subject: lf\n\nline one\nline two\n". Message 5 is "Subject: split\r\n\r\n" plus 4093 'y' and a final CRLF, sized so that its trailing CRLF falls between two reads of the server's line buffer. The sizes are filled in by the existing UPDATE with LENGTH(body). Adding this user breaks the plain LIST comparison, which selected every row of vq60_mails. That query now has to filter on userid=1.

The new test runs curl for RETR 1, TOP 1 1, RETR 2 and TOP 2 1, with a 10-second limit, and appends the exit code. curl keeps the CRLF before the dot as part of the message. So for the LF message I expect its bytes followed by "\r\n", and for TOP 1 1 the headers, the blank line, "line one\n" and then "\r\n". For the split message, both RETR and TOP must return exactly the stored source with no extra CRLF. Every case must end with exit code 0, which proves curl recognised the end and did not time out.